The header comment on the platform seam runs long. It repeats itself ("exactly one", "instead of one silently winning") and over-describes the test fake. It should say the same things more briefly, so readers get the gist quickly, and it should match the tightened wording in the web key source.

The header opens by saying each executable links exactly one platform implementation. It lists them as the Unix terminal, the Windows console, the web page's terminal, and a test fake "that records what is drawn." It then explains that they are object libraries, so linking two fails with duplicate symbols "instead of one silently winning." The facts are right, but the wording is padded. I am already trimming the web key file's opening comment in the same way, so this header should read in the same terse style. No behaviour changes.

I'll keep every factual claim: one implementation per executable, the three directories, the fake, and the object-library and duplicate-symbol guarantee. I'll drop the clauses that restate these. I'm leaving the paragraph about which four calls may wait untouched. Since this is comment-only, nothing needs testing. The build should simply compile as before.